When a field holds text that the device's code page cannot represent, the parameter editor still lets the user send it, and the device silently receives "?" in place of those characters. The write check should catch this first and name the field and the code page. Write-fault messages should also come from the shared text table rather than being hard-coded in the page.

Today UnsendableValueMessage in the field-input page walks NamedFields itself. It skips fields with no area and collect-command fields past ValidCollectCount. It switches on WriteFault and builds hard-coded Chinese strings for separator, command-end and out-of-range faults. I want that walk in one place, next to WriteFault, so other callers can reuse the same skip rules. So I'm adding FirstFaultyField, which takes the fields, the params and a predicate and returns the first field the predicate flags. FirstUnsendableField is a variant that looks only at syntax faults. WriteFaultText turns a fault into text through the new kFieldHoldsSeparator, kFieldHoldsCommandEnd and kFieldOutOfRange ids. It returns empty text for None.

The page then keeps a per-area note of the device bytes it stored for text the code page lacks. It flags a field only while the stored text still equals that note, so a later read or loaded file clears it. Unmappable characters get checked before ordinary write faults. A test should show that skipped collect-command slots beyond the valid count are ignored, that a changed field loses its note, and that the out-of-range text carries min and max.